When I point MIRRAVANE_BENCH_BEFORE at an earlier build of the plug-in, the benchmark times only two things for it: the default Hall setting and the Spectral freeze held from the first block. The current build is also measured in every other mode, with each freeze flavour held, and with LFO 1 routed to each modulation target. None of those have a before figure, so a regression or a gain in one mode or one route cannot be seen in the same run. Every earlier build should get the same set of rows as the current one, named the same way apart from its label, and MIRRAVANE_BENCH_ONLY should select them as it selects any other row.

Today main() sets up the current build's variants in three separate loops. One covers each mode above Hall, one covers the three freeze flavours, and one covers the fifteen modulation targets. Each loop loads a plug-in, sets a few parameters by name, and calls hostedHolding with a name that begins "Mirravane processBlock, " and a hold position. The mode and freeze loops also push each plug-in onto `settings`, which feeds the 64-sample block table. The earlier-build loop further down knows nothing about any of this. It loops over a false/true spectralFreeze flag, so each label gets exactly two rows, "Hall" and "Spectral freeze".

That is the cause. What each variant means (its name, how to configure it, where it holds) lives only inside the loop bodies, so it cannot be reused. I could paste the three loops into the earlier-build section, but then the two lists would drift apart the next time someone adds a target or a mode. Instead I want one table, built once, that both sections walk. I'll use a small local struct with a name, a std::function that applies the parameter changes to an AudioPluginInstance, and holdAt, defaulting to -1. That needs the <functional> include. The lambdas capture only the loop index (mode, f, t), so they stay valid after the loops finish. The freeze row also reads sampleRate, but only when it builds holdAt, not later. numTargets is constexpr, so using it inside the target lambda needs no capture.

For the current build, one loop over the table loads a plug-in, applies the variant, and calls hostedHolding with "Mirravane processBlock, " plus the variant name. The names come out as before ("Mirravane processBlock, Chamber", "... Normal freeze held", "... LFO 1 on Mix"), so filters and any saved comparisons keep working. The `settings` list should still hold only modes and held freezes, not the LFO rows. I'll skip names that start with "LFO" using rfind at position 0. That is a bit implicit, but it keeps the table free of a flag that only one consumer cares about. firstVariant and lastVariant still bracket the same run of candidates, and the order is unchanged: modes, then freezes, then targets.

For each earlier build, I'll make a row list. It starts with Hall, which has an empty apply, so I have to check row.apply before calling it. Then come all the variants, and last comes "Spectral freeze" with Freeze Mode at 1.0 and holdAt 0, which matches the existing row after the variant block. Names become label + ": processBlock, " + row name. I'll convert the label to std::string up front, because the juce::String concatenation and the toStdString call go away. The old "Hall" and "Spectral freeze" names stay exactly as they were.

There are edge cases. A path that fails to load still breaks out of the row loop after one message, so a bad path doesn't print the error once per row. Each row loads its own instance and pushes it to `earlier`, so the number of instances kept alive per label grows a lot. That should be fine for a benchmark, but it is worth keeping in mind. The comment above MIRRAVANE_BENCH_BEFORE should say what each label now gets and that MIRRAVANE_BENCH_ONLY filters these rows too. That filter probably works on the name inside hostedHolding, which still needs a look.

To check it, a run with a BEFORE entry should list the earlier label in every mode, held freeze, and LFO target with the same suffixes as the current rows. The current build's names and the block-table rows should be unchanged, and filtering with MIRRAVANE_BENCH_ONLY on, say, "LFO 1 on Decay" should pick up both builds.